The main-frame tests check more than the behaviour they are about, which makes them brittle. The status-bar test insists that clearing the bar brings back the idle prompt, a detail of how menu prompts are handled rather than of refusing a command while disconnected. The service stop test also inspects the fake programs' invocation record and its exact paths, although the combined status message already proves both services were stopped. Meanwhile the fake service programs react to any command line whose first argument matches, so a wrong call could still pass. The tests should check only what is visible to the user and be strict about exact commands.

Right now the disconnected-frame test triggers the sample quiz, checks for "Not sent: the receiver service is not connected", then calls clearMessage and expects the bar to read "Ready" again. That last step tests how the frame restores its idle prompt when a message goes away, which is not what this test is for. It ties the test to that mechanism, so I am dropping those two lines. The check that a command refused while disconnected reports itself stays as it is.

The service test writes small shell scripts that append "$0 $*" to a record file and then branch on the unquoted $1. Because only the first word is matched, a call such as "-stop" with extra arguments would still print "stopped", so the test would not catch a wrong command line. Switching the match to the quoted "$*" means the fake responds only when the whole argument list is exactly -stop, -start or -i; a case word is not split whether quoted or not. A call with no arguments matches nothing and just exits quietly, which is fine for a fake.

After stopping, the test also reads the record, sorts the lines, and compares them with the program paths joined to " -stop". That depends on the exact form of $0 and on two appends made in parallel coming out as whole lines. It adds little, because the status message "VostraHardwareService.exe stopped; VostraSoftwareService.exe stopped" already shows that each program ran and gave the right reply, and with the stricter match that reply now also confirms the exact argument. So I am removing the record comparison. The tests still pin the empty error list after stopping, the combined stopped message, and the -start error text listing both "already running" outputs. The record file probably still needs checking for other uses before I stop relying on it.